The headless test platform's synthetic screen always begins at pixel (0,0). With several scripted monitors, the combined desktop can start at negative coordinates, so the test pattern and screen copies come out wrong there. Screen pixels should be addressed in desktop coordinates, so that multi-monitor tests can check grabs taken anywhere on the desktop.

Right now FillTestPattern paints each screen_ pixel with TestPatternPixel(x, y), using the surface's own indices. StretchFromScreen passes the caller's source rectangle straight to raster::StretchCopy against screen_. Both quietly assume the surface's top-left pixel is desktop (0,0). Once scripted monitors define the screen as their union, the top-left can be something like a negative X for a monitor to the left of the primary. The pattern would then be shifted, and copies would read the wrong pixels.

I'll keep a screenOrigin_ (the union's top-left) and apply it in both places. The fill adds the origin, so a pixel always shows the pattern for its desktop coordinate. The copy offsets the source by minus the origin before it indexes screen_. I could instead translate in every caller, but doing it in these two spots keeps the platform's interface in desktop coordinates. With no monitors scripted the origin stays zero, so existing behaviour doesn't change. A test should set a monitor at negative X, grab from a negative-coordinate source, and expect TestPatternPixel of those desktop coordinates.